The UI draw tests have grown a fixture class or a split test for nearly every window, even where the fixture only holds a window and a helper and the tests repeat the same setup. The stat window's tests are an example: two tests on one small subclass of the shared UI test base, each building the same player and window. I want each window's drawing behaviour checked in one readable test on the shared base, with no per-window fixture and no duplicated setup, while still pinning the draw order, the live values, the hit names and the no-being case.

Today `StatWindowTest` derives from `UiTest` only to hold a `Being` made with `PlayerKind`, a `StatWindow` on the rectangle 512, 136, 512, 316, and a `drawn(background)` helper that wraps `rectsDrawn`. The first test checks that a background draw starts with `FRAME`, puts `PORTRAIT` before `FIRST_LINE` and ends with `CLOSE`, then swaps in a window without a being and expects seven rectangles. The second test builds the same state again, counts the rectangles, hits the player for 30 and expects one more, checks the bare draw, and then walks through `clickIn` with the line and square names before closing via the close square.

I'll fold both into one `TEST_F(UiTest, ...)`, with the player and window as locals and `drawn` as a lambda that captures `stats` by reference. The fixture class itself suggests an alternative: keep it and just merge the tests. But it would then exist for a single test, and the neighbouring log and window-base tests are getting the same treatment, so a local lambda is simpler and matches them. The first count from `drawn(true)` also serves as the baseline for the hit-point check, so the separate `glyphs` variable goes away and I compare against `rects.size() + 1`.

Ordering is the real edge case. The no-being check replaces `stats` wholesale, and everything after it relies on the window still showing the player's lines. So it has to move to the very end, after the close click. Because the lambda captures `stats` by reference, assigning a fresh `StatWindow` with `nullptr` still works through `drawn(true)`. The hit must come after the baseline count so that the extra glyph of "Hit points: -10/20" shows up.

On the bare draw, I keep the check that `drawn(false)` starts at `FIRST_LINE`, so neither the portrait nor its name comes first. I drop the separate check that it ends with `CLOSE`. The background draw still pins the close square last, and the final hit test at 1009, 437 shows that the close square is the one named thing that closes the window. The comment about line glyphs carrying no name moves up to sit before `stats.setOpen(true)`, ahead of the `firstHitAt(draw, 772, 430)` check it describes.

The merged test should still pin these things: the frame comes first, the portrait comes before the first line, and the close square comes last. The count grows by one once hit points go negative. The bare draw starts at the lines. A hit on a line yields name 0. Clicking 0, 1, the scroll names or the portrait leaves the window open, and clicking the close square's name shuts it. Without a being there are exactly seven rectangles: the frame, five glyphs and the close square.